Setting a module as the current context and putting back the previous one when done is written out by hand in several places. The copies differ in shape, and one handles exceptions with try/catch. This should become a single shared piece of behaviour, so every caller saves and restores the context the same way, even when an exception is thrown.

In setUpSubmodule I currently declare a local struct whose default member initializer saves kit::simulation.contextModule() and whose destructor restores it. After that I call setContextModule(m) as a separate step. The module sources keep their own ContextGuard class in an anonymous namespace. ModuleType::createImpl does the same job with a try/catch and a second restore on the normal path. That is three variants of one idea. The local struct also leaves a small gap between saving the old context and setting the new one, where something could be forgotten. I'm lifting the existing class into the kit namespace so it can be used from outside, and calling kit::ContextGuard guard(m) here and in createImpl.

The constructor saves and sets in one step, and the destructor restores. So contextChanged, assign, readInputParams and anything that throws after them all unwind to the saved module, exactly as before. A test should check two things: the context module is the parent again after a submodule build that succeeds, and it is also the parent after a build where the environment callback throws.